Callers all over the code, including a kind-operations test, read panel node fields such as modem fitted and dialer fitted by pulling raw bytes at field offsets. Each of them depends on the layout of the node record. These reads should go through the node record's own accessors, so that code outside the model stops depending on byte offsets.

Right now the test for deleting a kind through the general pieces checks that the modem or dialer is gone. It does this by calling Bytes().getByte with NodeField::ModemFitted or NodeField::DialerFitted on the node record. To do that it includes model/NodeFields.h. The navigator, the dial-up panel list, the content lister, the palette and the item adder do the same kind of raw read. The node view already offers typed getters for things like the protocol and the loop count. The other files this change goes with switch their call sites to GetModemFitted and GetDialerFitted and drop the NodeFields include, so the test should match that.

In the test I switch the two lambdas to nodes.at(first)->GetModemFitted() and nodes.at(second)->GetDialerFitted(). Then I drop the include, since nothing else in the file seems to use NodeField. That still needs a quick compile to confirm. The checks stay comparisons against 0, the same condition as before, so the test still pins down that removing the modem or dialer clears the fitted flag and rewrites the panel. Nothing else in the test needs to change.